When a listener throws from its callback while a pool object broadcasts a load status, the exception leaves the object as if the broadcast never ended. Listeners removed afterwards seem to leave entries behind, and watching again keeps adding entries, so the list grows without bound. After the exception propagates, the list should behave exactly as it does outside any broadcast, and the exception should still reach the caller.

NotifyLoadStatus probably marks a broadcast as in progress while it walks the listener entries. During that time a removal only blanks its entry, so the walk stays valid, and the list is compacted once the walk finishes. If a callback throws, the step that ends the broadcast and compacts is skipped. Every later removal then believes a broadcast is still running and only blanks its entry, and each WatchObject appends a new one. Catching and swallowing listener exceptions inside the broadcast would hide the growth, but it would also hide the caller's error, and the existing behaviour of letting the exception propagate should stay. The better way is to tie the end of the broadcast to scope, for example with a guard that ends it and compacts even on unwind. Nested broadcasts need a look so that only the outermost one compacts.

The test pins this down. It uses a thrower and an ordinary listener, and EXPECT_THROW checks that the runtime_error still propagates. After both stop watching, GetNumListenerEntries must be 0. Watching and stopping three times must show exactly 1 entry each time and end at 0. After a StoreLoadStatus(Loading) reset, a Loaded notification must not reach the detached listener. The test needs <stdexcept>.